The setup dialog's window title and the confirmation question asked when phone lines change appear in English even when the application runs in another language. Both strings should go through the translation system so localized builds show them in the user's language.

Right now SetupDialog's constructor passes the literal "Kestrium Setup" straight to setWindowTitle. In Save, when Telephony().LinesChanged() is true, kLineChangeQuestion goes to m_context.prompter.AskYesNo unchanged. Neither string passes through tr(), so lupdate never extracts them and translators never see them. I'll wrap both in tr(), which SetupDialog already has as a QDialog subclass. The caption argument "Kestrium" stays untranslated because it is the product name.

One catch is kLineChangeQuestion. It is a constant, not a literal at the call site, so lupdate can't pick it up from tr(kLineChangeQuestion) alone. Wherever it is defined probably needs QT_TR_NOOP or QT_TRANSLATE_NOOP with the matching context, or the catalog entry will be missing and tr() will quietly return the English text. I still need to check that definition. The prompter's AskYesNo signature should already accept whatever tr() returns, but I should confirm that too. A test can load a translator and check that the window title and the question text are both replaced.